The study's chart SVGs and its index page escape text with their own private routines, and those routines do not match the escaping the tools' own pages use. The SVG escaper, for instance, leaves apostrophes as they are and turns control characters into U+FFFD. The result is that the same label can come out differently depending on which page or chart it lands in. I want every piece of study output (chart labels, titles and the index page) to escape text exactly as the tools' pages do. Then a label always renders the same way, and a garbled one still cannot break the document.

Today `study::svg::escape` does the work itself. It turns `&`, `<`, `>` and `"` into entities and keeps every other byte from 0x20 to 0x7F unchanged, including the apostrophe. Any other control code below 0x20, apart from tab, newline and carriage return, becomes U+FFFD. Bytes from 0x80 up go through `utf8_sequence`, which accepts only well-formed sequences: no overlongs, no surrogates, nothing past U+10FFFF. Anything else gets U+FFFD for one byte before it moves on. The index page has a separate `html_escape`. So the study carries two escapers, and neither is the shared one the tools' pages already use, `analysis::escape_markup`.

I'll make `svg::escape` a thin call to `analysis::escape_markup` rather than rework the local code to match it. A copy that is hand-aligned would drift again. I keep the `svg::escape` name because the chart code calls it throughout, and I can drop `utf8_sequence` and `kReplacement` once nothing uses them. On the index page I'll remove `html_escape` from the header and switch its callers to `escape_markup`. That page is probably also being moved onto its template blocks, so its escaping should come from the same place.

The behaviour does change in ways worth noting. Going by the header comment I'm writing, control characters are now dropped rather than replaced, while broken UTF-8 still becomes U+FFFD. I still need to check in `escape_markup` how it treats tab, newline and carriage return, and exactly how it resynchronises after a bad byte. The apostrophe now comes out as `&#39;`. That is harmless in SVG text and attributes, but any test that looks for a literal `'` inside chart text will fail. The doc comment on `escape` in the SVG header must say it follows the tools' escaping, since its old wording about control codes becoming U+FFFD would no longer be true.

For tests, I'll update the chart expectations that contain apostrophes, such as "below the clock's resolution" and "precise times from the run's record", to expect `&#39;`. The `&lt;` check next to the first one should stay. A direct test of `svg::escape` should also pin down the new behaviour: markup entities, an apostrophe, a control character being removed, and a truncated UTF-8 sequence becoming U+FFFD.